The crash-safety test, which kills the program with SIGKILL at random moments and restarts it, counts every finished file that gets written again as a failure. That is too strict. If the kill lands after a file's last piece arrived but before the engine saved its own record of that, the engine rightly fetches the unrecorded tail again on restart. The test should fail only when a file the engine had already recorded as finished is written again. It should report the unrecorded-tail case separately, so the number stays visible without being called a loss.

Today `Snapshot()` records, for each file of each channel, the catalogue progress. It also records whether the video is identical to the served file, plus the video's inode and modification time. After each kill-and-restart round, the test compares the new snapshot with the previous one. Any file that was complete before and is now incomplete, has a new inode or has a new mtime is counted in `fetchedAgain` as "finished file written again". Because it stands among the failure counts (`unreadable`, `progressLost`), it probably feeds an expectation further down that I still need to check.

The problem is that "identical to the served file on disk" is not the same as "the engine knows it is finished". The engine saves its resume state periodically, about every two seconds going by what I expect. A kill can fall between the last piece landing on disk and the next state save. On restart the engine believes it still lacks those pieces and downloads them again, rewriting the file. That is correct behaviour for the recovery design, yet the test reports it as a violation. The promise I actually want to hold is narrower: nothing the engine had recorded as finished is fetched again.

So the snapshot needs the engine's own view. The engine state lives under `client + "/EngineState"`, and `CStateFolder(...).Load()` gives back the saved downloads. Each one carries `params.have_pieces` and a `torrentPath`. I take a download to be recorded as finished when its bitfield is non-empty and `all_set()`. The empty check is redundant: `all_set()` already reports false for an empty bitfield, and an empty one probably just means nothing is known yet. I collect those torrent paths into a set. For each catalogue file I then mark `recorded` by looking up `client + "/torrents/" + file.torrent`. That path join has to match exactly how the engine stores `torrentPath`, which I should confirm, or nothing will ever look recorded. I could parse the resume files myself instead, but reusing `CStateFolder` keeps the test reading the same format the program reads, so the two can't drift apart.

In the comparison I pull the written-again condition into one boolean. `fetchedAgain` then only counts files that were complete and recorded before the kill and were written afterwards. A new counter, `tailFetchedAgain`, counts complete-but-unrecorded files that were written again. It is informational only and has no expectation on it, since some such cases are normal. There is one edge to keep in mind. The snapshot reads engine state and catalogue at slightly different moments, but it runs while the program is dead, so both reads see a stable folder. Another edge is a file that is recorded but not identical. It is not counted under `fetchedAgain` by either the old or the new rule, and the final identity check still catches real corruption.

The header comment and the printed summary both change to say "recorded as finished". The summary gains a line for the tail count, so a run shows how often kills hit that window. That is useful if the save interval ever grows. The file needs `StateFolder.h` and `<set>` included.

What the test should pin down afterwards: zero recorded-finished files rewritten, zero lost progress, zero unreadable catalogues, and every file complete and identical at the end. Tail refetches stay allowed but are reported. If `fetchedAgain` stays above zero under the new definition, that is a real bug in how the engine persists or trusts its record.